The create-PDF dialog offers no way to skip pictures that cannot be read, to add a bookmark for each picture, or to choose the resolution of pictures placed on A4/A3 sheets. The resolution choice should be greyed out when pages take each picture's own size, since it does not apply there. The chosen values should be saved and restored correctly whatever the interface language.

The widgets file has TRadioGroup, which wraps a QButtonGroup. It can report and set ItemIndex, but it does not tell anyone when the selection changes. The dialog needs that signal so it can enable or disable the dpi choice when the page-size group moves to or away from index 0, which means pages as large as the pictures. I'll connect QButtonGroup::idToggled and emit ItemIndexChanged only on the checked side. That way each switch fires once rather than twice. I connect after SetItemIndex, so the constructor's own setup does not emit.

For the resolution I want a combo box. Its stored value must be the number, not the caption, because captions such as "原图" get translated. A TChoiceBox puts each number in the item's data and exposes a USER int value property. The settings code probably reads that property generically. Setting a number that no item holds leaves the current choice unchanged rather than clearing it. A test should check that the options reach the run: keep-going skips the bad file, and bookmarks come out as the file names.